When a G4 TIFF page fails the header step with erVersion, the message explaining why (image too wide or too tall, not 1 bit per pixel, not CCITT Group 4, not black-and-white) is often missing or wrong. The description code tries to work this out again on its own, and it gets it wrong for big-endian (Motorola-order) files and whenever its checks drift from the reader's. The message should always name the header field the reader actually refused, for either byte order, with the same Chinese texts as today. Users see these texts when a page cannot be opened.

For erVersion, DescribePageReadFailure returns "不是 TIFF 檔" when Version is not 42. Otherwise it calls RefusedTagText(reader), which seeks the reader back to IfdOffset, reads the entry count and every 12-byte entry again, and runs its own checks on each value. These checks compare against kMaxImageWidth and kMaxImageLength, require 1 for tags 258 and 277, require 4 for 259, and reject 262 values of 2 or more. The first entry that fails decides the message. This second pass exists only because ReadHeader clears Entries when ReadTag refuses one.

That pass has several problems. Its Little helper always assembles bytes low-first, so for a file in kMotorolaOrder the count and every value come out wrong. The message is then either missing or pointing at the wrong field. The checks also copy ReadTag's rules by hand, including the FieldType 4 "wide" test, so any later change to ReadTag quietly breaks the description. The pass also moves the reader's position as a side effect of building a message. And it can blame a different tag than the one the reader stopped on.

I could fix the byte order in Little and keep re-parsing, but that keeps the duplicated rules. Instead I will have the reader remember what it refused. ATifG4 gets a RefusedTag field, 0 by default. ReadHeader resets it to 0 on entry, so a reused reader never reports an old failure. When ReadTag returns anything other than erOk, ReadHeader stores entry.Tag just before clearing Entries. The description then only maps the tag to text. Tags 258 and 277 share the bits-per-pixel message. Any other tag, including 0 when erVersion came from somewhere other than a refused entry, gives an empty string and falls through to the existing break as before. This removes ReadEntries, Little and the vector include. Judgement moves to ReadTag alone, where it belongs. I should check that kIntelOrder and kMotorolaOrder are still used in this file. They probably are, further down.

One consequence: if ReadTag refuses a tag that the mapping does not list, the user gets the generic fallback instead of a specific text. That matches today for unlisted tags. Other code that calls ReadHeader should not care about the new field, but any other place that clears Entries after a refusal may need the same bookkeeping, and that needs a look.

Tests should cover a Motorola-order file whose width is too large and expect "圖形太寬 (最多 32766 點)", plus the same for an Intel-order file. A file with compression other than 4 should expect the Group 4 message. A reader that first fails on a tag and then reads a file that fails differently should confirm the field was reset. A file whose Version is not 42 should still get "不是 TIFF 檔".